Stopping or pausing a song sometimes ends in an audible click. The fade to silence starts, but the sound is cut off before the end of that fade has actually reached the speakers. This happens most with sound servers that report playback slightly ahead of what they have really played. A halt should let its short fall be heard in full before it cuts the sound, without stalling noticeably. Reading the playback position is also costlier than it needs to be, and the player reads it about ten times a second.

Right now `fadeOut` starts the ramp down and then polls `gst_element_query_position` on `playbin_` until the reported position reaches `silentAt`, the point where the fall is complete. It gives up when the query fails, when the position stops moving, or when `kHeardTimeout` of 25 ms runs out. Two things cut the fall short. First, the sound server's report of what it has played runs up to a 10 ms step ahead of what it has actually let out, so "heard ≥ silentAt" can be true while the tail of the fall is still unplayed. The halt then drops that tail. Second, 25 ms is less than what an audio sink holds (40 ms, going by the channel filter), so on a full sink the timeout fires before the fall could possibly be heard.

My fix is to wait until the reported position passes `silentAt` by a margin, `kHeardMargin`. I'll use 15 ms, because on PulseAudio 15 ms past the fall never clicks. I'll also raise the timeout to 100 ms, which covers the sink's buffer, the 10 ms ramp and the margin. I could lengthen the ramp instead, but that doesn't fix the early report, and the same ramp also shapes the rise when sound starts. A sink that holds more than 100 ms still halts before its fall is heard; I accept that, since the fall is always under way.

I'll ask `filter_->sink()` directly rather than `playbin_`. The sink answers for the whole graph, and asking it skips the walk through playbin's bins. I'll make the same switch in `position()`, which the position timer hits ten times a second. That timer tick should also read the channel position once and reuse it for the labels, the bar and the end-zone test. A test should pin that a halt doesn't return before the reported position passes `silentAt` plus the margin. It should also show the halt still returns within the timeout when the position stalls or the query fails.